When the configuration page runs inside the station's main window, Space cannot be typed into its text fields, because the main window swallows Space, Enter and Escape for every control in the whole application. The configuration page should accept Space as ordinary typing while still keeping Enter and Escape from its controls. The main window and the other pages should keep blocking the keys they block today.

Today the configuration page loops over findChildren once, in its constructor, and installs its own eventFilter on each child. That filter eats KeyPress events for Return, Enter and Escape. Space passes through it. But the main window installs a filter on qApp and swallows Space as well, through IsSwallowedKey, so the page's own choice never matters: the application-wide filter wins for every widget. The page's loop also only reaches the children that exist at construction time. Controls created later, such as the combo boxes built while the page fills in, probably stay unguarded, and I need to check that.

Rather than loosening the global filter with a special case for this page, I want each window to declare its own keys through one shared guard in the platform code. The page asks for Return and Escape. The main window, ShowFloorDlg and CShowOneDlg ask for Return, Escape and Space. The analysis page asks for Return and Escape. This means dropping the page's eventFilter override and its QKeyEvent include, and dropping the main window's qApp filter, its keyPressEvent, and IsSwallowedKey. The config test fixture should now run the page inside the real main window. It should pin down that Space reaches an edit on the page while Return and Escape do not, including on controls created after the page was built.